The application's service container has no way to reach the genetic-programming data cache or the population. Code that needs either has to build its own instance. These should be available from the shared services like the other node maps, created once and reused.

Right now Services hands out lazily built singletons. For example, logNodeMap() creates a nodes::LogNodeMap on first call, passing random(), errors_ and logger_, and returns the same object after that. Nothing like this exists for genprg::GenDataCache or genprg::Population, so anything in genprog that wants them has to wire up its own copies. I follow the same pattern: a unique_ptr member per service, built on first access. The cache is built from *config_. The population is built from *this plus genDataCache(), so asking for the population also brings the cache into being, and the population shares the one cache.

The header needs genDataCache_ and population_ members and the two accessor declarations. The constructors of GenDataCache and Population need checking to confirm they take those arguments. Because Population receives *this, it may call back into Services while it is being built. That works as long as it doesn't ask for population() recursively. The accessors dereference config_, and I need to check that config_ is always set by the time either one is called. A test should check that repeated calls return the same instance, and that the population and the services share one cache.